Several ownership paths in the Lua bindings go wrong. If a function that adopts one of its arguments throws, or raises a script error, the script handle has already let go of the object, so the object leaks. Returning an object as owned when a script value already owns it gives it two owners. Scripts can reach a class's metatable and call its finalizer by hand. Handles to polymorphic or adopted classes can outlive their objects without noticing. A failed call should leave ownership unchanged, and each object should have exactly one owner. Such classes should track whether their objects still exist, or opt out explicitly.

Today `SBinder::Call` runs `ReleaseAdopted` for each `Adopt<N>` policy before it calls `CallAll`. The script handle gives up its object before the engine function has done anything. If that function throws a C++ exception or calls `luaL_error`, nothing hands ownership back. The handle no longer deletes the object and the engine never stored it, so it leaks. I want the check to happen before the call and the release after it. That way only a call that actually returns takes the object. The release cannot simply move after `CallAll` with nothing checked in advance, because a bad argument would then be found only after the engine function had already kept the pointer. So the adoption gets a prepare step before the call and a release step after it.

The test for this is a single function, `AdoptOrFail`, with three modes: keep, throw, and raise. I call it through `pcall`, drop the script's reference, and collect garbage. Expected results: on success, one object is alive and sits in `adopted`. On failure, zero objects are alive and `adopted` is empty, because the handle kept its object and deleted it. Clearing `adopted` must bring the count back to zero in every case.

Ownership can also be doubled on the way out. An `Owned()` result, or a returned `unique_ptr`, built from a pointer that a script value already owns would give the object a second owner. That happens for constructor results, `MakeUnique`, copies, and objects held through a `shared_ptr`. These calls must fail with "already belongs to a script value". The original handle must still work afterwards, and only the shared object may remain alive. The other direction is legitimate: an object the engine owned, handed in through `SetGlobal`, can move to the script. Once the script drops it, it is destroyed, and the old borrowed handle must report "Counted has been destroyed" instead of touching freed memory.

That report depends on liveness tracking. So `CCounted` now derives from `CLiveObject`, and its copy constructor initialises that base explicitly. I also want the borrowing rule checked at compile time. Adopted or polymorphic classes must track liveness, or opt out by specialising `kWithoutLiveness`, the way an interface type would. Plain value types are a separate case. The static asserts on `CanBeBorrowed` cover four kinds: a live class, an opted-out interface, a polymorphic class without tracking, and a plain struct. Putting the `kWithoutLiveness` specialisation at namespace scope means briefly closing the anonymous namespace around it.

Metatables need to be hidden. `getmetatable` on an instance or on a class table should return something falsy. `setmetatable` on a class should fail with "protected metatable". Calling `__gc` through plain `getmetatable` then fails simply because the table is out of reach.

The debug library still gets through, so the finalizer has to be idempotent. After a manual `debug.getmetatable(h).__gc(h)` the object is destroyed exactly once. Any later method call or `Adopt(h)` must error. When the real collection runs, it must not delete a second time, and `adopted` must stay empty. One more thing I still need to check: the overload and state test files change alongside this one. Any shared fixtures they rely on, such as `MakeUnique`, `MakeCopy` and `Adopt`, must still register cleanly under the new rule against duplicate registration.